A data-bound text control looks up its field by name again for every record it prints. The name match ignores case, so on long reports this repeated lookup is wasted work. I want the field found once and reused. The control must still notice every way that field can go away or change: a rename, closing and reopening the dataset, switching to another data source, or changing DataField or DataFormula. It must never print from a stale or freed field.

Right now TRLCustomDBText::Field() and FieldText() both call dataSet->FindField(FDataField) on every call. That is a name lookup that ignores case, and it runs once per record printed. I'd like to keep the TField* that was found. A bare pointer is dangerous, though. DestroyFields on Close frees the fields, and Open creates new ones, possibly at the same address. SetFieldName is currently an inline setter that tells nobody. Another source gives another dataset. Comparing the dataset pointer alone can't catch the first two of these. I could hook every dataset event, but that is heavier. Instead I'll give TDataSet a FieldsGeneration counter. It is bumped in CreateField, DestroyFields and TField::SetFieldName, which therefore has to move out of line and needs friend access. The counter draws from one process-wide atomic sequence, so no two datasets ever share a value, even across threads. The cache holds the dataset, the generation and the field. The lookup runs again whenever either of the first two differs. SetDataField resets the cache, and so does SetDataFormula when it clears the field.

The test should cover several cases. It shows "Parafuso" and checks that Field() is the dataset's NOME. Renaming the field to DESCRICAO must make AskToPrint throw and make Field() return null. Renaming it back as lowercase "nome" must match again without regard to case. A Close, Open and Next must give "Porca" from the fresh field. Switching to SALDO must show "3". Setting a formula and then NOME again must show the right value. A second open source must show its own first record and its own field.